The stream player source no longer matches the layout used in the rest of the project. Several lines run past the width the other sources keep to, mostly long calls that pass lambdas to the audio layer's sync setup and long volume or slide calls. Trailing comments sit two spaces after the code in some places and one space in others. A few getters are squeezed onto one line. I want the file brought into the same consistent layout as the recorder, the player header, the volume popup and the tests. Behaviour must not change at all, so the reformatting stays easy to review and later diffs stay readable.

The player file works, but it is written in a mix of styles. `applyVolume`, the memory branch of `loadItem`, `fadeOutBeside` and `playFadingIn` each have a call that runs well past the column the rest of the project wraps at. The four `audio::channelSetSync` registrations, for Meta in `finishOpen` and for End, SetPos and Free in `setSyncs`, each open with a long line that holds the whole lambda header. Trailing comments such as the one after `loaded = true` in `finishOpen` and the one after `pause()` in `resume` use two spaces before the `//`. `lengthText` and `positionText` are one-line bodies, while the other functions put their body on separate lines.

The cause is simply that the file does not match what the project's formatter produces. Other sources have the same drift: the `recordChannel` overloads in the recorder, the header comment of the player, the trailing comments in the player and stream tests, and the `show` lambda in the volume popup. I am fixing all of them together. A partial pass would leave the next person's formatter run producing unrelated noise in whatever file they touch.

I will let the formatter do the work instead of wrapping lines by hand. Hand wrapping would settle on slightly different break points in every spot, and the next automatic run would move them again. With the tool, each long `channelSetSync` call either breaks after the second argument and aligns the rest under the open parenthesis, or, for the SetPos case, breaks right after `channelSetSync(` and indents the arguments. Either way the result is what the tool will reproduce next time. Comments that would overflow are rewrapped at the width too. The one on the Meta sync's title capture and the one in `openOnWorker` about `played` and `paused` each become two lines, and so does the Free sync's comment about who frees the channel. The short getters get their bodies on separate lines, and trailing comments collapse to a single space.

The edge I have to watch is that nothing but whitespace and line breaks changes. The lambdas keep the same captures (`self`, `serial`, `ch`, `text`), the same bodies, and the same order of `queueForItem` calls. The End sync still checks `endHandling_`, takes the serial, stops, and emits `ended`. The SetPos sync still emits `positionSet` and reapplies the volume only when no volume slide is running. The Free sync still clears `loaded` and emits `freed` when the channel matches or is 0. The clamps to 0 through 3000 ms in the fade helpers stay as they are. Rewrapped comments must keep their words, so I will reread the wrapped text, not just trust that it compiles.

Alongside this file, the header's opening comment gets rewrapped and its member comments realigned. The recorder's `recordChannel` signatures and the encoder name line get reflowed. The long `EXPECT_TRUE` and `qWaitFor` lines in the player and stream tests get broken up, and the popup's `show` lambda gets expanded. None of these change any logic. Whether the other sources in the project are already clean still needs a look before I call the pass complete.

No new test is needed, since no behaviour changes. The existing player and stream tests are what pins this down. Title changes reaching the player, the end signal carrying the right serial, an overlapping fade releasing the old channel, and suspend and resume restoring the paused state should all pass exactly as before. Running the formatter in check mode over the touched files should also report nothing left to change.